Today the COM apartment is entered and left through paired free calls that ignore CoInitialize's result. If the calling thread is already in a multithreaded apartment, the unconditional CoUninitialize ends an apartment the caller owns. Every early return also needs its own manual leave. The apartment should be left only when entering it actually counted, and it should be left on every exit path.

At the moment EnterComApartment calls CoInitialize and throws away the result, and LeaveComApartment always calls CoUninitialize. S_OK and S_FALSE each add one to the thread's count, so balancing them is correct. RPC_E_CHANGED_MODE means the thread is already in a multithreaded apartment and nothing was counted. Uninitializing in that case tears the apartment down under its owner. WebRequest also pairs the calls by hand, and the early return when no instance exists has to remember its own LeaveComApartment.

I'll replace the pair with a scoped object that is not copyable. Its constructor stores SUCCEEDED(CoInitialize(nullptr)), and its destructor calls CoUninitialize only when that stored value is true. That covers both problems together: the leave is conditional, and no path can skip it. WebRequest becomes a const local, so the early return is simply a return. In the test fixture, the apartment member has to be declared before the request object. Members are destroyed in reverse order, so the object is released while the apartment is still active. A test could check that entering from a thread already in a multithreaded apartment leaves that apartment usable afterwards.